Several test files, including the Facebook ones, crash the whole test binary when a lookup they expect to succeed comes back empty. A missing key, or a result of an unexpected type, is dereferenced at once, so the run stops with a segfault and no readable failure. The remaining tests lose their output too. Each check should instead fail on its own and show what it found. Separately, the size cap on Graph replies is not tested at its edge. A reply exactly at the limit should still load, and one byte more should fail with a clear "too large" error.

Most string checks in these tests take the form `dictionary->stringForKey("x")->utf8()`, or `fb->accessToken()->utf8()`, or `url->path()->utf8()`. When the lookup returns null, the test reads through a null pointer. Casts work the same way. `ns::as<ns::Dictionary>(r.get())->stringForKey(...)` assumes the parsed reply is a dictionary, and if the parser hands back an array or raw data, the cast yields null and the next `->` crashes. Wherever the code under test regresses, the outcome is a dead process instead of a gtest failure message.

For the string comparisons I want to use `ns::describe` on the possibly-null object and compare its result with the expected text. The file already does this for `http_status` in the "busy" case. It probably renders a missing object as an empty string, so a regression shows up as `"" != "true"` with both values printed. I could write an `ASSERT_TRUE` before every string lookup, but that doubles the lines and still hides what the value actually was. `describe` covers both needs in one expression. It can't protect a member call on a cast result, though, because `->stringForKey` runs before `describe` sees anything. So where a cast is dereferenced (the "true" reply, the graph post's "id", the array count), I add an `ASSERT_TRUE` on the cast first. I do the same for `error->userInfo()` before `objectForKey`. The session check `outcome == "fail"` stays as it is.

The same pattern shows up in the Twitter, loopback and share-menu tests, so I give those the same treatment. They need guards on `webView()->request()->URL()`, on `visibleForm()` and `form->counter()`, and on `dictionaryForKey("SHRExcluded")`. The share-menu titles lambda should skip a missing row and not dereference it.

For the reply limit, the loop in `RepliesReachTheDelegateByTheRules` is the natural place. I register "/huge" with exactly `FBRequest::kMaxReplyBytes` bytes of 'x' and "/huger" with one byte more. A run of 'x' isn't JSON, so the in-limit reply should arrive like the html case, as `ns::Data`. I check that its length equals the limit exactly, which catches an off-by-one that truncates or rejects at the boundary. The over-limit reply should reach `fail`, with `localizedDescription()` equal to "The reply is too large.". The loop already expects the session to be invalid after any failure, so this case also pins down that an oversized reply ends the session the same way other failures do. I still need to confirm the request code takes that path for oversize replies rather than some separate route. These tests also depend on the limit being exposed where a test can read it.

The Twitter image encoder gets the matching boundary test at `kSHRTwitterMaxImageBytes`, 700000 bytes. A first encoding of exactly that size must be accepted after one quality step. One byte more must trigger a second, smaller attempt. Counting the encoder calls pins the comparison as "fits if not larger than the limit".

Together, the tests should pin down three things. A regression in parsing or storage must fail one assertion with the actual value visible. The two size limits must be inclusive at exactly the limit. A reply one byte over must give the specific error text, so that a generic failure can't pass for the intended rejection.